The script bindings for the bitmap class state each optional parameter's default twice: once in the declared signature string and again as a literal inside the C++ lambda. The two copies can drift apart. Scripts that leave out an argument could then get a value that differs from the documented one, for example the transparency flag, noise ranges, or the hit-test alpha threshold. The bindings should treat the declared signature as the only source of defaults for the boolean and integer parameters. Calls that omit these arguments must still get exactly the documented values. This should match how the sound, vector and graphics bindings are being handled.

Today every binding lambda for BitmapData reads its optional arguments through helpers from kit/geom/ArgDefaults.hpp, and each boolArg, intArg and argbArg call carries its own fallback. Some examples: `boolArg(a, 2, true)` in the constructor, `boolArg(a, 5, false)` in copyPixels, `intArg(a, 2, 255)` and `intArg(a, 3, 7)` in noise, and `intArg(a, 4, 1)` in hitTest. The signature strings next to them, such as "transparent: Bool = true" or "secondAlphaThreshold: Int = 1", already state the same values. Nothing ties the literal to the declaration, so editing one and not the other would quietly change behaviour for scripts that omit the argument.

I want the declaration to be the single authority. The sibling bindings in Sound, Vector3D and Graphics are moving to runtime/core/ArgPolicy.hpp and calling `boolArg(a, i)`, `intArg(a, i)`, `numberArg(a, i)` and `textArg(a, i)` without a fallback. That suggests the runtime-side helpers resolve an omitted argument from the declared default. I should confirm that in ArgPolicy before relying on it. Here I swap the include and drop the redundant literals from every boolArg and intArg call. That covers the constructor's transparent flag, copyPixels' mergeAlpha, threshold's copySource, all five noise parameters, getColorBoundsRect's findColor, pixelDissolve's two integers, and hitTest's two thresholds.

The obvious alternative is to keep the literals and add a check that they match the strings. That still leaves two copies to maintain, so I won't do it. I am also not touching `argbArg` calls, which keep their explicit defaults such as `0xFFFFFFFFu` and `0`. Those values are unsigned colour constants, and I'd rather not assume the declared "Int = 0xFFFFFFFF" converts back the same way through the generic path. `sideArg`, `objectArg` and `textArg(a, 3)` in threshold already take no fallback, so they stay as they are.

The edge cases are the defaults that are not false or zero. If resolution from the declaration failed, it would probably fall back to a zero value. The risky spots are therefore the constructor's transparent flag and getColorBoundsRect's findColor, which must come out true, noise's upper bound and channel mask, which must be 255 and 7, and hitTest's secondAlphaThreshold, which must be 1. I also need to check that each lambda's parameter index matches the position in its signature string. Before, a wrong index with a literal fallback would still have worked by accident; now it would pick up another parameter's default. The hitTest signature has a required-looking Dynamic after a defaulted Int, and that ordering should still resolve correctly for indices 1 and 4.

Beyond this file, every remaining user of kit/geom/ArgDefaults.hpp has to migrate the same way. Once none remain, the header can probably be removed. I need to grep for it rather than assume that Sound, Vector3D and Graphics are the only ones. Graphics still passes explicit fallbacks in drawRoundRect, where ellipseHeight defaults to another argument's value, so the old three-argument overloads must stay available wherever that pattern needs them.

A test should call each of these methods from script with the optional arguments left out and check the observed defaults. A BitmapData built with only width and height should be transparent. getColorBoundsRect with no arguments should behave as findColor true. noise with only a seed should use the 0 to 255 range on the red, green and blue channels. hitTest with no secondAlphaThreshold should behave as threshold 1. A second set of calls should pass explicit values and confirm they still override the defaults.